The stage-one imputation entry point, C_vask_ia_imp_stage1, validates the active cohorts and fills each one's per-slope column maxima of |F| inline, inside its own body. Other imputation routines need exactly the same per-cohort column maxima, with the same checks. Those checks are an index in 1..h and a finite, positive a and mass_F. At present those routines would have to copy the loop and its checks. I want that computation available once, with identical checking, to every imputation routine that needs it. Stage one's behaviour must stay exactly as it is.

Today the stage-one function walks `active`, converts each entry with as_index, and rejects anything that is NA, below 1 or above core.h. It also rejects a cohort whose mass_F or a is not finite or not strictly positive. It then calls the file-local cohort_colmax and stores the result at position j-1 of colmax_list. Any failure, including a failed allocation, jumps to `fail`. All of that is private to this one function, and cohort_colmax sits in an anonymous namespace. Other imputation code that wants these maxima cannot reach it without duplicating it.

I'll lift the loop into a non-static function, imp_active_colmax. It takes the core, F, the recipe, active and colmax_list, and returns false where the loop used to `goto fail`. Stage one then makes a single call: if it returns false, goto fail. That keeps the existing cleanup path untouched. cohort_colmax itself can stay internal. I'll close the anonymous namespace just before the new definition and reopen it afterwards, so stream_cell and the rest stay local. I considered exporting cohort_colmax alone, but callers would then have to repeat the cohort checks. Keeping the checks and the loop together is the point of the exercise. The declaration belongs in the shared imputation header, next to the other shared builders. Its comment should say that `active` may be integer or double and that the result lands at the cohort's position of colmax_list. I'll also sharpen cohort_colmax's comment to say j is 0-based.

The behaviour has to be identical. A NULL `active` still does nothing and succeeds. An out-of-range or non-positive cohort still fails. Entries already written to colmax_list before a failure stay there, but the caller abandons the result anyway. Tests should pin down stage-one output for a valid active set, and the error path for each of these: an index of 0, one of h+1, NA, and a cohort with zero mass_F or zero a.